build_dish accepts facets it cannot sensibly build, and it does not say which facet is at fault. A facet whose position, size, focal length or aim point is NaN or infinite, or whose size or focal length is tiny, can pass through. So can a facet whose random tilt error is large enough to turn it upside down. These should be refused with a DishFault that names the offending facet and gives a readable reason, as overlaps and bad aims already are. The grid failure message should also describe what actually went wrong. Tests should pin down both new refusals.

Today build_dish collects the outlines, asks grid_of for a layout, checks for overlaps and then builds each facet. A non-finite number in a facet's outline, centre, focal length or aim goes straight into that grid arithmetic and into the facet geometry. In the grid, a NaN cell size or a zero cell area can produce nonsense cell counts. The only failure it reports is "too many facets share the grid's cells", and that blames facet 0 and describes the wrong problem. Inside build_facet, the built normal comes from turn_direction over the designed normal and the drawn tilts. Nothing checks which way it ends up pointing. A tilt of a hundred degrees can leave the normal facing down, and then the centre of curvature lies below a surface that is meant to be the lower cap of its sphere.

I plan to check every facet before any grid work. A helper, is_sound, requires the outline centre to be finite, the size and focal length to pass is_valid_length, and the centre and aim to pass is_finite. The first facet that fails gets a fault naming that facet. The reason text includes the 1e-9 m bound, which I take to be what is_valid_length enforces; that is worth confirming. I put this check at the top of build_dish rather than inside build_facet because the grid runs before any facet is built. By the time build_facet ran, a bad number would already have gone through grid_of.

grid_of also gets its own guard: it returns nullopt when the cell area is not finite or not positive. The fault message then says the facets spread too far or share too few cells. For the tilt, build_facet refuses when built_normal.z is not greater than zero. I write that as a negated comparison so that a NaN also fails. The build_dish comment needs to list both new refusals.

The tests add a case with a NaN outline y, which should give facet index 1 with no other facet and the exact reason text. For the tilt, I avoid hard-coding which facet flips. The test lays out 50 small round facets, replays draw_facet_errors with number k + 1 and errors {3, 100.0}, and finds the first facet whose turned normal has z at or below zero. It then expects build_dish to name that index with "its tilt error turns it to face downwards". That assumes build_dish numbers each facet's error draw from 1, which I should check. The existing multi-line cases are reformatted onto fewer lines while I am in the table.